Several database source files each declare their own private copies of the numeric status codes, or return bare numbers, for failures such as a failed record read, a failed record-count read or a missing current record. The same value is restated in more than one place, so the copies can drift apart, and a reader cannot tell what a returned number means. The purge and delete code should report these failures through the project's one shared, named set of statuses, with the same numeric values as today. A status that a caller drops should also be flagged at compile time.

Today `Purge::run` reads the record count with `readExact` and passes `COUNT_FAILED` as the status for a short read. During compaction a short read is recorded with `note(READ_FAILED)`. `deleteRecord` sets `NO_CURRENT_RECORD` when there is no cursor, when the position is past `MAX_FILE_SIZE`, or when it lies at or beyond the file length. It also uses `READ_FAILED` both for a record size below 4 and for a failed serial read. The scan code, the repairer and probably others carry their own copies of the same numbers, for example `READ_FAILED = -62` and `COUNT_FAILED = -65`. That duplication is the problem.

I will use the shared `Status` names, `Status::RecordCountFailed`, `Status::ReadRecordFailed` and `Status::NoCurrentRecord`, which the neighbouring files are adopting too. Moving the private constants into a header that this file alone includes would still leave every other file with its own copy. Only one set of definitions removes the drift. I have to confirm that each named value equals the number it replaces, because callers and tests compare the raw `dbStatus()` value. I also need to check where `NO_CURRENT_RECORD` is defined now and remove that definition if it is local.

I will mark `Purge::run` `[[nodiscard]]`. Its status is the only sign of failure, and its `cursorMoves` output is false on a rollback, so a caller that ignores the status would miss both. Its call sites still need a look to make sure each one consumes the result. This file should include the chain header itself rather than rely on another include to bring it in. The longer `readExact` call in `deleteRecord` becomes a braced block to keep the line length reasonable.

The behaviour should not change. Tests should pin down the same numeric results as before: `Status::NoCurrentRecord` for a delete with no cursor and for a position at or past the end of the file, `Status::ReadRecordFailed` for a truncated record or a record size below 4, `Status::RecordCountFailed` when the count cannot be read, and `Status::LockViolation` while the count lock is held elsewhere.